The driving pad's enabled state is set by hand in several places in the main form: car start, sensor loading, smart mode, the sensor switch and drive recording. These settings drift apart and the pad can end up wrongly greyed out or live. The pad's state should follow from one place, so that with the car off the pad is greyed out, and with the car on it drives again through its touch buttons.

Right now LayoutAcel is enabled or disabled directly in LoadSenseCar, SetInteliMode, SwSenseEnableSwitch, ApplyCarStartState and StartDriveRecording. SetCarCtrlTouch separately flips GPLAcel and LytTouchMain. PadDrives then re-derives the same rule from the page, CarOn and Recording. Each path carries its own copy of the rule, so they disagree. For example, loading a sensor forces the pad on even when the car is off.

The pad controls and their rule are moving into a drive-pad object. PadDrives becomes a check of PadShown plus FDrivePad->Enabled(), so the scattered SetEnabled calls in these handlers have to go. Otherwise they would fight the derived state. The CarCtrlTouch flag stays and PushDriveInputs still runs. I still need to confirm that smart mode and the sense switch turning the pad off are handled by the new owner, and not silently dropped. The tests should check that the recording test reads DrivePad()->Enabled(). They should also check that in the window LayoutAcel starts disabled with the car off, then becomes enabled with BtFrente shown and GPLAcel hidden after SetCarOn(true).